Two problems on the desktop build. First, browsers and help viewers the program starts (opening a link, opening a help file) inherit the program's own signal settings, such as an ignored file-size-limit signal, so they can behave unlike programs started normally. They should start with ordinary default signals. Second, on a system with no printer, the preview's Print only shows a message pointing to the PDF save. Qt's print dialog can still print to a PDF file, so Print should offer it. The file should then receive the page range and the number of copies chosen, collated as asked.

Today `DesktopHost::openUrl` starts xdg-open with `QProcess::startDetached`, queries xdg-mime with a plain `QProcess`, and falls back to `QDesktopServices::openUrl` when there is no xdg-open. `showHelp` always goes through `QDesktopServices::openUrl`. In every one of these paths the child gets this process's signal dispositions. The program ignores some signals on purpose; the startup test about SIGXFSZ shows one case, where a save should fail rather than end the program. Ignored signals survive exec, so a browser or viewer launched from here would also ignore SIGXFSZ and whatever else we ignore. That is not how a program started by the user behaves.

There are three ways a child gets started here, and each needs its own fix. For the processes I start myself I use the project's `q::StartProgram` from platform/start_program.h, which presumably resets signals to default in the child. It takes std::strings, so I pass the converted opener and the caller's `url`. I still need to check that this matches the `address` the old call passed. For the xdg-mime query I keep `QProcess`, since I need its output and exit status, and give it `q::DefaultInheritedSignals` as the child process modifier. `QDesktopServices::openUrl` spawns its program internally and offers no hook into the child. The only option there is to hold the signals at default in this process for the length of the call, using a scoped `q::InheritedSignalsDefault`. I wrap that in a small helper, `openThroughQt`, so both fallbacks use it. `showHelp` then tries xdg-open through `StartProgram` first and uses Qt only when there is no xdg-open or the start fails. The early return for an empty or missing file stays as it is.

The printing part has two sides. The preview currently treats "no printer" as "nothing to print on" and shows a message pointing to the PDF save. Qt's print dialog, however, lists "Print to File (PDF)" whenever it is allowed to print to a file. I add a host query, `printerDialogPrintsToFile`, to the host interface. The desktop host answers true, and the preview code should show the dialog when either a printer exists or the dialog prints to a file. That preview change still needs a look. Test hosts need a settable answer so the old message path remains testable.

Once a PDF file is a real target, copies matter. A physical printer that `supportsMultipleCopies` makes its own copies, so I paint the pages once. The PDF engine does not, so I ask `paintPages` for `copyCount()` copies and pass `collateCopies()`. In `paintPages` I loop over pages times copies sheets. Collated output cycles through the range once per copy; uncollated output repeats each page `copies` times before moving on. I clamp copies to at least 1, and the existing range clamping and the "no pages to print" check stay ahead of the loop. The `newPage` failure path must still end the painter before returning.

Edge cases: a range with a single page gives the same order either way. A copy count of zero or less must not lead to an empty document. The check for the printer's error state after painting stays unchanged.

Tests should cover three things. The preview test should confirm that Print without a printer shows the dialog and prints two pages with no message, and that the message appears only when the dialog cannot print to a file either. A desktop test should drive the real `QPrintDialog` on a printerless host: choose "Print to File (PDF)", set a range, copies and collate, then check with poppler that the file holds the expected page sequence. The SIXFSZ startup test can use the scoped guard so the signal is restored on every exit path.